When a ParameterDirectory save writes a book file itself, a failure today is reported differently from a failure in ParameterBook.save on the same book. The directory's path uses its own text-building and writing steps. Directory saves should fail the same way a book's own save does, with the same error kinds and notes naming the file, so users get one consistent report.

At present the save plan keeps a prepared text per book in planned.text, built by prepare_texts through prepare_book_file(item, path). carry_out then hands that text to write_book_file(item, path, text). The book's own save has its own path: a with_extension helper, note_failed_text, and a text check in book_save. So the two ways of saving a book record failures differently. I want both to run through shared save steps that fill in a planned book file and report failures as a BookSave kind. In the directory path, carry_out checks planned.book_file.encoded. On failure it calls fail_as_book_save(item, failed), then still fails the call with DirectorySave::Book. Planning passes Py_False as the append flag, because the planned path is already final.

The same pass cleans up how global names are declared. Several files now declare their own GlobalName copies of os, path, ParameterDirectory and ParameterBook. I am moving these to a shared standard_names header, moving directory_name and directory_parameters_name next to the directory class, and moving make_folder and folder_guard under files/. Any other includes of the old headers, and any other uses of names.directory_parameters, still need checking. A test should save a directory that holds a book whose file fails to encode or write. It should check that the error kind and the note naming the file match what ParameterBook.save gives for the same book. It should also check that a nested folder failure still reports SubDirectory.